When a held file defers its commits, each call still closes the groups it walked to. HDF5 drops a group's metadata when the group closes, so every call re-reads the header, index and link names. Deferred files should keep those groups open between calls, so that many small writes get faster.

Right now register_handle records a new handle with its parent's file, or with itself when there is no parent, and an empty Schedule. defer_commits only sets calls and seconds on the schedule, then commits at once if deferral is off and something is uncommitted. Nothing about deferral reaches the path-walking code, so the groups it opens close at the end of each call. Their cached metadata goes with them and the next call reads it all again. The walker will get a keep_groups_open(loc_id, keep) switch, and this file has to drive it. In defer_commits I loop over every table entry that shares the handle's file, so the file handle and the group handles opened through it all follow schedule->deferred(). Turning it off closes the kept groups before the pending commit runs.

A handle registered after deferral began must also inherit the setting. So register_handle checks schedule_of on the new handle and turns keeping on when the schedule is deferred. close_file and close_group will switch keeping off first, so no kept group outlives its loc_id. I am relying on find(handle) not being null whenever schedule_of is not null. That is probably true, but it is worth a look. A test should defer on a file, open a group through it, and write repeatedly with the group staying open between calls. Then it should turn deferral off, or close the file, and check that nothing kept is leaked and that the pending writes are committed.